The test helpers send the player's output to a sink called "quietsink" and listen on its monitor. Playback tests should use the isolated sink named "playsink" instead, so they hear exactly what the player sends and nothing else on the sound server.

Today the environment that `Profile` builds sets `PULSE_SINK` to "quietsink", so the player's output goes there. `HearPlayback` records from "quietsink.monitor" for `ms` milliseconds, 700 by default. The two names have to agree. If I rename only one, the player writes to one sink while the test listens to another, and every tone check reads silence. So I change both to "playsink": the `PULSE_SINK` value and the monitor passed to `Listen`. The helper below `HearPlayback`, which listens in short spans until the `freq` tone appears, probably goes through `HearPlayback` and then follows the new name without further edits. That is worth a look.

The comments still call it "the quiet sink". That reads as a description of its role, so I keep them. What I have not confirmed is whatever sets up the test sound server. It probably has to create a sink under exactly this name with a monitor source, and I still need to check that. The existing playback tests that detect a tone through `ToneLevel` are the real check. They should hear the tone on "playsink.monitor", and a wrong name should show up as a missing source rather than as a quiet result.